Two kinds of file get the wrong length when their MP3 duration is estimated. The first is a file named ".mp3" whose content is really another format, such as WAV or FLAC. The second is an MP3 with no usable frame count and large tags, such as an ID3v2 tag with cover art or an ID3v1 tag at the end. Lengths should come from the real audio format, and tag bytes should not count as sound.

Right now mp3Seconds asks durations::mpegMs for a length. That only understands MPEG frames, so a WAV or FLAC file that has been renamed falls through to the bitrate estimate and comes out as nonsense. The estimate also takes src.size() as the audio length and scans from byte 0. An embedded picture or a trailing tag therefore adds seconds at the assumed rate. A 100000-byte APIC in front of 64000 bytes of junk should still give 4 seconds, but today it gives far more.

My plan is to call durations::ofSource instead. It picks a reader from the file's leading bytes and should still reach mpegMs for genuine MPEG audio, so a WAV measures as a WAV and a FLAC as a FLAC. I prefer this to sniffing formats here, because the chooser already exists. For the fallback I use mpegAudioRange to get the span after the leading ID3v2 tags and before an ID3v1, APE or footed ID3v2 tag. The length becomes end − start, and the scan runs from start and stops at end. Tests should check that a tagged junk file estimates 4.0 seconds, that the WAV fixture gives 2.0 and the FLAC fixture 5.0, and that the existing header-rate cases still hold.